Converting a batch with the command-line tool handles one row at a time, even on a machine with many cores. Long lists of audio and video files therefore take much longer than they should. The converter should be able to work on several rows at once. By default it should use about as many as there are processors, and the user's jobs option should let them pick a different number. When more than one row runs, the progress line should show the whole batch's percentage and name the rows being converted right now, because a single row caption would be misleading.

The session wires the batch converter through a BatchServices aggregate built with positional braces. Its members include the job list, reader, writer, transform and video helpers, an encoder-settings hook that calls ApplyEncoderSettings on the shared lame_, writer_ and mp3CommandLine_, and the tag copier writeOutputTags. All of these are single shared objects, so the converter can only run one row at a time. Parallel work needs each worker to have its own conversion state. I want the converter to ask the session for that state through a factory, makeLane. It returns a fresh ConversionLane built from *settings_, mp3CommandLine_ and &writeOutputTags, so each lane sets up its own encoder instead of touching the session's shared ones.

I'm also adding rowStatus, passed as nullptr here. Adding members to a long positional initializer is fragile, because one misplaced entry silently binds the wrong lambda to the wrong slot. So I'm switching both JobListServices and BatchServices to designated initializers. These must follow declaration order, so the order here has to match the struct definitions. I still need to check that BatchServices declares rowStatus and makeLane after warn, and that a null rowStatus is treated as "not used" rather than called.

On the CLI side, runConvert sets the job count from options.jobs, or from processorCount() when that is not positive. RowWatcher now tracks the set of converting rows, and Progress gains showBatch, which is used whenever the count is above one. Tests should cover several things. A jobs count of 1 should keep the old per-row progress text. With more rows than workers, every row should still finish. Each lane should get independent encoder settings. The running-rows text should say "row" for one and "rows" for several.